A few trailing comments in this header are padded by hand with extra spaces before the `//`. The rest of the code is being brought to one consistent formatting style, and these should match it. Then a formatting pass leaves the file untouched and later diffs carry only real changes.

In the public struct, the comment after `mainStart` sits several spaces past the semicolon, although no neighbouring line has a comment to line up with. In `Pair`, both comments on `shift` and `alike` are pushed one column further right than they need to be. The rule being applied probably puts one space before a lone trailing comment, and lines up a run of consecutive trailing comments one space after the longest statement. The other edits in this batch follow the same rule, for example the `chord` array comment and the "note 60 the quietest" comment. So I fix the spacing here rather than change the rule to suit this file.

The fix touches whitespace only. For `mainStart` I use a single space. For `Pair`, `alike` gets a single space, and `shift` gets just enough padding that both comments still start in the same column. Member names, types, default values and comment text all stay exactly as they are, so behaviour cannot change. There is nothing new for a unit test to cover. The checks are that the project still builds and that running the formatter over this header afterwards reports no further changes.